The main frame forgets where a floating toolbar was. A toolbar the user floated comes back docked where it last sat, not floating at the spot the user left it. When several toolbars share one dock, their rows are not kept either, so the order they were arranged in is lost. A floating toolbar must also never come back on a monitor that is no longer attached. Settings.ini should keep the same sections and be written so that the layout, floating or docked, comes back as the user left it on every start.

Today LoadToolbarLayout walks the frame's direct QToolBar children and reads each one's section, named from kFrameClass plus the toolbar's object name. If DockedTo is present, it docks the bar in that area. An empty DockedTo means the bar floated, and then the code falls back to LastDock, so a floating bar comes back docked on purpose. Visible is read with a default of true. The helpers DockName and DockArea live in the frame's source and only map the four areas to the TopDock, BottomDock, LeftDock and RightDock names. Nothing in the load path reads a row, a position within the dock, or a floating position, so there is nothing to restore those from.

I want one place in each section for everything that describes a bar: Visible, DockedTo, LastDock, DockRow, DockPos, FloatLeft and FloatTop. Saving should always write all seven, so a file written once is complete from then on. Loading should start from where each bar sits now and take from the section only the keys that are present. A sparse hand-written section, or one from before this change, then still works. I plan to move the area naming out of the frame into a small shell/ToolbarLayout module. Its CurrentToolbarPlaces captures the live layout, ReadToolbarPlace overlays the INI values onto a place, and ApplyToolbarPlaces rebuilds the frame from the list. Applying them together, not bar by bar, matters for rows. Each dock has to be rebuilt in order of DockRow and then DockPos, with a break between rows, so that row 0 ends up nearest the window edge. Qt's saveState and restoreState would be simpler, but they write an opaque blob. The point here is to keep Settings.ini in its readable sections and keys, and they would not do that.

A floating bar needs its top-left restored from FloatLeft and FloatTop. That point can be anywhere a monitor used to be. LoadPlacement already pulls the main window back, but only against the primary screen's available geometry. I'll write a shared PlaceOnScreens and AvailableScreens in WindowOperations. It chooses the screen that overlaps the stored rectangle most, or the first screen, which is the primary, when none overlaps. It shrinks the size to fit that screen and clamps both edges inside it. LoadPlacement then uses the same helper, so a window left on a second monitor stays there, not being dragged to the primary one.

There are edge cases to watch. An empty screen list returns the stored rectangle unchanged. Keeping the right edge inside the screen with clamp needs the size bounded first, or the clamp range inverts. LastDock must survive floating, so that a bar later docked by the user has somewhere to go. Floating a bar and restoring it must not disturb the site explorer dock widget, which should stay in the left area.

The existing test that expects a floated bar to come back docked changes meaning. It should now name LeftDock in DockedTo and still expect the bar hidden, with unrelated sections such as Other kept intact.

The new tests should cover a floating File toolbar at 300,200 with the list bar docked left. That layout should come back identical on the first and second start, and the explorer should still be in the left area. After the restarts every section should hold all seven keys, with DockedTo empty, FloatLeft 300 and LastDock still TopDock. A bar stored at 5000,-3000 should land entirely inside the primary screen's available geometry. Two bars in TopDock on rows 1 and 0 should stack with row 0 above, and their DockRow values should be written back unchanged.